The Options dialog goes through the shared settings object directly. It reads preferences from it, writes each one with its own call, then flushes, and clears scores and data by removing groups one at a time. When two copies of the program share a settings file, one can overwrite or miss what the other wrote. If the file cannot be written, the dialog still greys out "Clear scores" or "Clear data" as if it had worked. OK should save the dialog's choices as one step. Clearing should happen as one step, and its button should be disabled only when the clear worked.

Today `preset`, `presetFontFace` and `presetFontSize` all read through `Store::settings()`, a long-lived `QSettings` reference. `writeSettings` takes that reference too. It sets currency, measures, font face, font size, wrong-answer dialog and toolbar style one at a time, then calls `Store::flush()`. `clearScores` calls `ScoreBook::clear()`, removes the accounts group, flushes, and disables its button. `clearData` does the same over a longer group list. Nothing here learns whether the write reached the disk, and nothing keeps another running program from changing the file between these steps.

The store is being reworked so that other programs' changes are seen and writes are made under a lock. With that in place, the dialog should use the store's own entry points. Reads go through a value lookup. Writes go through a single update that hands me a `QSettings` to fill, so the lock is probably held and the result committed once for the whole batch. Clearing goes through a call that removes several groups together and returns whether it worked. I prefer one update over calling a per-key setter six times. Six separate commits would let another program slip in between them, and any one of them could fail on its own, leaving the options half-saved.

For the clears, the scores group joins the same removal as the other groups. Today `ScoreBook::clear()` does that part as its own step, so clearing everything would take two separate writes. Folding the scores group into one removal keeps scores and accounts from going out of step. Whether `ScoreBook` keeps anything in memory that must also be dropped still needs a look, since its reads are probably served by the store now. The button is disabled only when the removal succeeds. If it fails, I rely on the store having already shown its warning, and I leave the button enabled so the user can try again. I add a short comment saying so.

A few details matter inside the update. The font face is read from the combo box before the update starts, and the empty-face case still falls back to `standInForArial()`, so OK never stores an empty face. The toolbar is written only when `checkedId()` is at least 0, so a stored style the dialog does not offer survives. `changePassword()` stays outside the update. It has its own storage path, and mixing it into the batch would change how its prompts interleave with the lock.

Other code also touches `Store::settings()`. The tests that write through it need a helper that stores a value properly. Tests that check what reached the disk should read through a fresh reader of the file, not through the program's own object. Any remaining callers of `Store::settings()` across the project probably need the same treatment, and I need to check them.

Tests should pin down several things. An empty store presets the fallbacks, and OK writes them so that they read back both from the store and from the file on disk. OK does not write a password when none was entered. Stored preferences are preset and changes are written. Clearing scores removes both the scores and the accounts, and clearing data removes every listed group. On an unwritable store, the clear buttons stay enabled and exactly one warning appears.